WScript in the engine lacks the automation methods. CreateObject/ActiveXObject creation through WScript, event-prefix connection and DisconnectObject are all missing. String buffers also can't be written into from another module. Scripts written for Windows Script Host rely on these, so WScript should support them.

The core's TJModuleHooks struct already lets core code reach optional modules through nullable function pointers. NewDateObject and NewActiveXObject are examples, and NewActiveXObject wraps an existing IDispatch. The WScript object now carries argument handling and will host the automation methods. Its header says those reach the automation module through its hooks, which probably keeps the core free of a COM dependency. So I'm adding three hooks. CreateActiveXObject takes the arguments of `new ActiveXObject`. SetEventPrefix sets an automation object's event prefix, connecting events when the prefix is non-empty, and returns false for any value that isn't an automation object. DisconnectEvents undoes the connection. I'm also adding StringBufferText, returning a mutable AnsiString&, to pair with TJStringObject::MutableText, since DynaCall's memory operations write into buffer bytes.

Every hook defaults to nullptr, so WScript callers must check for null when the module is absent. The automation module still needs to assign these pointers, which I need to look at. A test should pin that SetEventPrefix reports false on a plain value, and that an empty prefix doesn't connect events.